When a program is opened from the work center after another form has been used in the same page, the new form comes up incomplete: its early states, such as its field values, never appear. Each newly opened form should render fully from its first state.

Today `render` drops any state whose `seq` is at or below `lastSeq`, so that an older state never undoes a newer one. But `lastSeq` lives for the whole page, while a freshly opened form's process numbers its states from 1 again. After a first form has advanced the counter, the second form's opening states look stale and are thrown away until its sequence climbs past the old value. I want the counter forgotten at the moment a new form is opened. Doing it in `open()`, before the request to `/api/open` goes out, means the answer to that request is already judged against the fresh count. Because `open()` and `lastSeq` belong to different scripts, I'd have the form side expose a small reset hook and have `open()` call it only if it exists. Tying states to a process id would be more exact, but I'd first need to check whether states carry one at all.

One thing still needs a look: a late event from the previous form's process arriving after the reset would now pass the check. For the test, the browser scenario that opens QMLK07 should confirm that the form's initial state is really drawn. It should see the warehouses W01 and W02 on one line and the "differences only" box ticked. Without the reset, these assertions should probably fail.